The test suites repeat the same dump-and-parse logic to collect well UWIs. TableRepairTest::SortedUwis and DamagedTables::Uwis each run the dump tool, check the exit status and parse each JSON line. This should live in one shared test helper so the suites stay consistent and the code is not duplicated.

SortedUwis builds the argument list "dump", the table and then the order options. It runs the tool, expects kExitOk, and reads run.Out line by line. From each line it parses JSON with nlohmann and collects the "UWI" field, then sorts the result. DamagedTables::Uwis does the same thing except the sort, and also appends its password_ arguments after the order. I am moving that body into a shared helper in the testing namespace, testing::DumpedUwis(table, extra args). SortedUwis then becomes a call to it followed by the sort.

The DamagedTables version can append its password to a by-value copy of order before it calls the helper, so the helper needs no password parameter. The helper still has to give the same status expectation and error output, so a failing dump still reports run.Err. It probably needs RunTool reachable from the shared testing code, and that still needs a look. The existing tests that compare UWI orders pin down the behavior; no new test is needed.